Environment captures are rendered with the same lit shaders as the main frame, which check a per-draw flag at run time to decide whether to take the cheaper path. That means every frame and every cube face pays for code it does not use, and the capture path cannot be made much lighter. The captures should instead use lit shading compiled specifically for them, while the frame keeps full quality. This must not change what either view looks like, and it must not raise GL errors, including when the window is square. Drawing of normal-mapped objects should also waste less fill on hidden walls and floor.

Today renderScene stores the view in the file-level currentView. sendFrameUniforms then sends "environmentCapture" as an integer uniform to whichever lit program it is given. Each of genericTextureShader, normalMapTextureShader and reflectingTextureShader branches on that uniform, per fragment, to choose between soft shadows and one tap per light. Because the branch depends on a uniform, the compiler cannot remove the unused side, so the frame carries the capture code and the capture carries the frame code. The global also ties rendering to hidden state: any code that draws a lit program reads whatever view renderScene last set.

I will build each lit program twice. The second build appends "#define ENVIRONMENT_CAPTURE" to the prelude, and the shaders choose their path with the preprocessor. renderScene then picks a set of three programs once, from the view, and hands that set to renderPlainObjects, renderNormalMappedObjects and renderReflectingObjects. drawNormalMapped takes the program as a parameter instead of reaching for normalMapTextureShader. The global and the uniform both go away.

One option the code suggests is to keep the global and switch the three shader pointers around it. I prefer an explicit value, because it keeps the view local to one renderScene call and makes each draw function's program visible at its call site. On the build side, the three lit programs need the same location caching, plus the refraction slot for the reflecting one, so a small helper that builds a lit program from a name, a refraction flag and the defines keeps the frame builds and the capture builds identical apart from the define. The shaders themselves must switch from the uniform to #ifdef. The tests now read the shared look-up from litShading.glsl, so the shaders probably share their lighting there and I still need to check which file holds the branch. The header comment on SceneView has to stop mentioning "environmentCapture".

The fallback for a failed build needs care. Whether normal mapping is available now depends on the normal-mapped program of the chosen view. If only the capture build fails, the capture draws those objects with the plain program while the frame still normal-maps them. renderPlainObjects and renderNormalMappedObjects must ask the same question of the same set, or objects get drawn twice or not at all. The start-up code that wires a failed program's model inputs from another lit program probably needs a look, so the capture builds are covered too.

While I am in renderNormalMappedObjects I will iterate sceneObjects in reverse. The floor and room were placed first, and the exhibits and pedestals stand in front of them. Assuming ids grow with placement, drawing newest first lets the depth test reject most hidden wall and floor fragments before they are shaded. The lamps still come after. Order does not change the final picture, because the depth test is on.

The tests should check several things. Programs should now link 10 distinct builds, and the capture builds should have the same attribute and uniform tables as their frame counterparts. The refraction slot should be found in both reflecting builds and in no other program. The hundred-frame GL hygiene run should pass at the usual size and also with a square window, because cube faces are square and nothing should mistake a square frame for a capture.